The switch in NameAt, which reads one name of a given GL type out of a names array, does not follow the indentation style that a formatting pass is now bringing the rest of the fixed-function GL layer to. Its case labels sit level with the switch instead of one step in. The file should match that style so formatting checks stay quiet, with no change in behaviour.

NameAt switches on the GL type and fills *out through At<T> for GL_BYTE, GL_UNSIGNED_BYTE, GL_SHORT, GL_UNSIGNED_SHORT, GL_INT, GL_UNSIGNED_INT and GL_FLOAT. Any other type returns false. The logic is fine. The only problem is layout: the case labels are flush with the switch, and the formatter now indents them one level, as it does in ComponentsOf elsewhere in the layer. Other files are getting the same pass, with rewrapped arrays and lambdas, so this one should match rather than hold a local exception.

I only re-indent the case labels and their bodies. Every case, conversion and return value stays exactly as it is, and I don't reorder or merge anything while I'm in there, so behaviour can't change. No new test is needed. The existing tests that pass names arrays of the various types should still pass, and running the formatter's check over the file should report nothing.